When f walks through the coming instruction a phase at a time, the registers panel still shows the machine as it is now. During the prelievo and the decodifica, it should show the registers as the fetch leaves them, so the phase being explained matches what the user sees.

Today drawRegisters takes `now` from session_.machine() and `before` from session_.previous(). A changed register gets highlighted by comparing the two through the `changed` lambda, so the panel always shows the last step made. Now f can show the prelievo and decodifica of the next instruction before any step happens. The explanation then says what the fetch puts in PC, IR and the other registers, but the panel beside it still shows the old values. To fix this I'll use fetchShown(), which gives the machine as the fetch leaves it only while f shows one of those phases. When it has a value, it becomes `now` and the live machine becomes `before`. That way the highlight marks exactly what the fetch changes.

I'm not going to step the session. f's third press is the one that makes the real step. When no phase is shown, the panel must behave exactly as before, with `previous()` possibly null and then no highlights. The mnemonic should come from the fetched IR. A test should check that, during the prelievo, the registers show the fetched values with the changed ones highlighted, and that after b or a step they go back to the live machine.